Applications started by the manager lose everything they write to standard output and error, because it all goes to /dev/null. We want that output kept in a log file for each application, with an optional size limit, a set number of rotated backups and optional timestamps. That way a misbehaving application can be diagnosed afterwards.

Today ParseOptions knows only --send, --status, --json and --help, so the program is either a client or the manager. On Linux, spawning a program puts descriptors 0, 1 and 2 on /dev/null. To keep output, I plan to have the manager start a separate copy of this same executable that reads a pipe and writes, rotates and stamps the log file. That copy needs a way to be told what to do, and the way is a mode in the option parser.

The manager builds these arguments itself, so I don't route them through the general flag loop. If argc equals 2 plus kCaptureArguments and argv[1] is "--capture", I take the remaining arguments by position: path, maxBytes via strtoull, backups via strtoul, and timestamps as the literal "1". That is why cstdlib is needed. An empty path fails the parse. --capture mixed with other flags falls through to the ordinary loop, which probably rejects it. The usage text names the flag only to say the manager starts it.

Elsewhere, main dispatches ProgramMode::Capture to CaptureMain, and Options gains a CaptureSettings. Tests should pin that a full capture argument list yields Capture mode with each field decoded, and that an empty path is refused.